Coal consumption in the power plant depends on the frame rate rather than on game time. Ten seconds at full power burns far more coal at a high frame rate than at a low one, so ships run their bunkers dry at different speeds on different machines. The same span of game time should burn the same coal at any frame rate. Bunkers hold hundreds of tonnes, so very small per-frame draws also have to be counted and not lost.

In cUnitDevices::update, each bunker link takes link.draw * f from bunker.coal on every frame, and nothing multiplies that by step. The draw is a per-second rate, so a run at 600 frames takes sixty times the coal of a run at 10 frames over the same ten seconds. The fix is to scale the draw by step. Once I do that, each frame's take becomes tiny next to a bunker of hundreds of thousands of kilograms. In a float, a subtraction that small would round away to nothing at high frame rates, and coal would stop going down at all.

So cUnitBunker::coal becomes a double. initPowerPlant fills it in double, the empty-bunker check compares against 0.0, and the sum behind coalOnBoard runs in double and is narrowed to float at the end. capacity can stay a float, since it is only set and never has small amounts taken from it. Scaling the stored coal up to fix the precision would be a poorer choice than a wider type. Every test that reads bunkers[i].coal must now use a double assertion, so CoalIsSharedByBunkerVolume switches to EXPECT_DOUBLE_EQ. Other code that reads coal may also assume a float and still needs a look.

The new test runs the same ten seconds at full power in 10 frames and in 600, calling balancePowerPlant and then update each frame. It checks that some coal is actually burnt, and that the two amounts agree within 1%. That catches both the frame-rate dependence and any precision loss.